The search panel in the main window has a text box with no caption, so users cannot tell what to type into it. It should read "ПОИСК слова" in front of the box. The same small helper for naming controls is also copied into several source files. That copying should end so every file names its controls the same way.

Today buildSearchPanel puts sEdit2, the sButton9 "Поиск" button and the column radio buttons side by side in a horizontal layout. Nothing says what the box is for. The fix is a plain QLabel with the text "ПОИСК слова", placed first in that layout. It has no object name because no handler needs to find it. Each feature connects its own controls by name, so an unnamed label cannot collide with anything.

This file also has its own copy of the template named(), which sets the object name from a Latin-1 string and returns the widget. The settings, FTP, journal and base code each keep an identical copy. Rather than keep a fifth local version, I'm putting it in a shared Controls header and pulling it in here with a using-declaration. Every call to named() in this file stays unchanged. A test should check that the label comes before sEdit2 in sPanel4. It should also check that sPanel4 still starts hidden.